The panel page keeps the rules of a panel's configuration inside the editor widget. Those rules cover the time choices and their defaults, what a model change clears, how loop cards are counted and ordered, and when external power applies. Anything that works on a configuration without the widget has to rebuild these rules or do without them. I want the configuration itself to apply them, so that the widget, the design and tests all give the same answer for the same values.

Today PanelConfig offers shownByEditor alongside fromTexts and loopCards. That function mimics a fresh editor: an unknown idle or alarm time falls back to "72 h" or "30 min", and the two percentages are clamped with qBound. The two time lists live as a static local in that function and again as file-level lists in the panel widget. Clearing batteries and cards on a model change, rebuilding the card list from the loop-card count, looking up the model record and deciding whether external power is on are probably widget code working on controls. The real need is one typed home for these rules, so the widget can become a view over a configuration and its evaluation.

So I'm moving the rules onto PanelConfig. idleTimes and alarmTimes come with named default indices 0 and 1, so that neither side hard-codes a position. normalised replaces shownByEditor and keeps the same identity promise for accepted setups. I'm also widening its documented scope to pairing an extra battery with its source, output-current ranges and card order. withModel keeps outputs, percentages and times and clears batteries, cards and the sources. withLoopCards rebuilds the cards in catalogue order: the loop card `count` times, plus each other compatible card that was installed. modelRecord returns an empty record when no model is set. loopCount never goes below zero. externalPowerEnabled needs both the installed power card and the model's offer of it.

The widget then drops its own time lists and helpers. Tests should pin down that normalised is a fixed point for accepted configurations, that an empty model works, that a card the model doesn't offer is left out, and that a count of zero removes all loop cards.